Writing poses back into the host's skeletons is slower than it should be. The bones lie scattered across the host's heap and are cold at the start of each frame. The current prefetching only reaches a few bones ahead and does nothing for the first bones of a pass, so each pass begins with a run of cache misses. On GCC builds the prefetch hints also appear to be dropped at times. The goal is for the bone loads to overlap more fully, including the first bones, so that restoring and applying poses stalls less on memory.

Right now PrefetchBoneAhead looks kPrefetchAhead (8) bones ahead of the current index. If that bone pointer is non-null, it issues two _mm_prefetch calls, one at the start of the bone's matrix at kBoneMatrix and one at the last byte of the RigidMatrix, so both cache lines are covered. PutBackBones calls it inside its loop, and the other bone passes probably do the same. That means the first eight bones are never prefetched. The loop reaches them before any request for them has gone out, so every pass opens with serial misses to main memory. Eight bones ahead is also a small window when each miss is a trip to DRAM.

I'll make three changes. First, raise the distance to 16 so a load has time to land before the pass reaches it. Second, add a warm-up that prefetches the first min(count, kPrefetchAhead) bones. It has to run before the expensive work, so in ApplySkeletalPropPose and ApplyBodyPose it goes before SamplePoseHistory, where the blend hides the latency, and in PutBackBones it goes right before the loop. In ApplySkeletalPropPose I place it after the unchangedSkip early return, so a skipped record doesn't spend memory bandwidth. In ApplyBodyPose it comes after the handsPose check. Third, the GCC issue. A prefetch builtin sitting alone in a loop with no other effect, like the warm-up loop, is liable to be removed, and GCC sometimes drops the ones inside the passes too. So under __GNUC__ I emit `prefetcht0` through a volatile asm with an "m" operand on the byte, which the compiler must keep, and leave _mm_prefetch for the other compilers. The "m" constraint names a memory operand without reading from it, and a prefetch never faults, so stale or odd pointers are fine. Null pointers are still skipped, as before.

The alternative the code invites is to keep the single ahead-call and just pull the loop index back, for example by running PrefetchBoneAhead from i = -kPrefetchAhead. That would tangle the unsigned index arithmetic. It also can't start the requests before the blend, which sits outside the loop. A separate PrefetchBone helper that both the ahead path and the warm-up share keeps the null check and the two-line logic in one place.

On edge cases: when count is less than kPrefetchAhead, the warm-up covers every bone and the ahead-check `i + kPrefetchAhead < count` never fires, which is right. Zero bones does nothing. The warm-up uses storedBones/storedCount, which is probably the same array the later write pass walks, but I should confirm that the stored count matches what the pass uses after sampling. The asm is x86-only, which matches the existing SSE intrinsic. Other passes that call PrefetchBoneAhead should be checked to see whether they also need a warm-up.

Prefetching doesn't change behaviour, so tests should pin down that results stay identical. Write-back and restore should produce the same matrices for counts of 0, 1, below 16, exactly 16, and above, and with null bones mixed in. Speed is better judged with a cold-cache benchmark than with a unit test.